Printing a long result today blocks the window until every page has been sent. There is no progress shown, no way to cancel, and the window stops repainting. A refusing print queue is only reported after all that work. Long printouts should show progress, redraw the window, allow cancelling, and surface a queue refusal with its reason.

Right now PrintDocument takes a QPrinter and lays the text out line by line. It calls newPage whenever a page fills and only returns success or a failure. Nothing reports back while it runs. So the menu handler can't show a dialog or let the user stop, and the loop holds the event loop for the whole document. I want the header to take a QPagedPaintDevice so the same routine can paint into a PDF writer, which then gets handed to a print queue. It should also take an optional progress callback that is told pages done out of pages in all. The callback runs before the first page and after each page, and returning false stops the printout. The result becomes Outcome<PrintEnd>, so a cancel is told apart from a failure and is not reported as an error.

For the page count I count the newlines, add one, and divide by linesPerPage, rounding up. The QPrinter state check only applies when the device really is a printer, so the code needs a dynamic_cast there. On a normal finish the callback gets one last call with pages equal to the total. Callers change as well. The print menu now checks the queue first and goes through a progress wrapper, and the test helper FailureOf has to accept any Outcome type. Tests should pin down four cases. A short document prints with no dialog. A long one shows a window-modal dialog and keeps the window painting. Cancel sends nothing to the queue. A refusal comes back with its reason.